Searching the delivery notes with a range of two dates always falls back to running the statement against the database. The in-memory search texts cannot answer it, because they do not hold the day each note is stored on (日期2). A date range is one of the most common filters, so it is the slow path exactly where speed matters most. The in-memory search should answer a date range too. It must give the same notes, in the same order and with the same total, as the statement. It must keep doing so after only a note's day is edited, and it must never list a note that has no day.

Today `searchesInMemory` refuses the memory index whenever `rangeIsOfDates` holds. The header comment gives the reason: the day a note is stored on is not among its texts. `NoteTextIndex::readChunk` reads only id, 总金额, 送货单号 and 文本 from shd_search. So `Notes` has no column to compare against a range of dates, and the only fix is to carry 日期2 beside each note.

I would rather keep 日期2 as its own `Column storedOn` in `Notes` than fold it into the joined text. The text has a fixed count of separators that `append` checks to decide whether a note is regular. Adding a field there would disturb every filter column, while a separate column only compares bytes. Filling it means a left join of shd on id in the chunk query. It also has to follow `appendRange` and the `Changed` record, so that updates carry the day as well. The range compares 日期2 as text, and only a text lies between two texts. So I store it only when `typeof(d.日期2) = 'text'` and keep an empty value otherwise. That way a NULL never matches. The empty string needs thought as well: with bounds from '2009-12-01' upward it falls outside, which is what the statement does. `readChunkFromServer` needs the same column, and the find path needs the bounds comparison itself; both still need a look when I write them.

Edge cases matter here. A stored value with a time part, like '2009-12-31 18:00:00', sorts after '2009-12-31', so it must fall outside a range ending on that day, just as in SQL. The "to" edit may be written as '2009年12月31日'. The in-memory compare must use the same normalised bound that `noteSearchStatement` produces, or the two will disagree. The riskiest part is freshness. If only 日期2 changes, the note's search text stays the same, so update detection based on the text would miss it. The changed-note read has to pick up storedOn too.

The test should insert four notes: a plain day, a day with a time, a NULL and an empty string. Then it checks that `searchesInMemory` accepts a December range. Through a separate reader connection it compares the index's keys and total with the statement, and with an explicit list of numbers. It then edits only 日期2, first moving one note into the range and then another one out, and repeats the comparison after `index.update` each time.